The macro manager has no way to bring in a macro from a .macro file or to hand back the selected macro for export. Users need to share macros between machines. An imported macro should join the library without clobbering an existing name, and it should end up selected.

MacroEditorModel can already create, select, delete and edit macros in library_, and it refuses edits while recording_. What it lacks is an entry point that takes a MacroRecord read from disk and a read-only view of the selected record for an export to write. For import I want the model to do the bookkeeping: refuse with -1 while recording, just as the other mutating paths do. Otherwise it appends through AddImportedMacro, which probably resolves a clash by picking the first free "name1", "name2" and so on. Then it selects the new row through SelectMacro, so the list, event list and repeat box all follow the normal selection path and don't set fields by hand.

For export, selectedRecord returns a const pointer, or null when selected_ is negative or at or past library_.size(). That bounds check matters after deletes. The header needs both declarations. The store's Replace probably serves a later reload. Tests should pin the -1 while recording, name deduplication, that the returned index matches the selection, and a null record when nothing is selected.